While the draw-record page runs its web update, every other database job (views, searches, computations on other pages) queues behind it on the shared job runner. Those pages only show a "please wait" status note. The update is as slow as the network, so the rest of the program stalls. Other work should go on during an update, and 停止 should still end the update.

Today JobRunner::post takes an optional wait note. The runner keeps a deque of notes, notes_, beside pendingJobs_. When new work is posted while a job with a non-empty note is still queued or running, it emits waiting(note), and MainWindow puts that text in the status bar. DrawsPage posts its update with updateWaitNote(), and the update captures the shared Database by reference. So the root problem is that the update sits on the one shared worker thread and the one shared connection. The note only explains the wait; it does not remove it.

I'll give DrawsPage its own JobRunner member, declared last so that it is destroyed first and waits for a stopped update to end. The update job opens its own Database on services_.databasePath, and skips the open when the path is empty. Once the update finishes and has inserted draws, the shared connection's cached draws need reading again. With no waiting left, the note machinery can go from JobRunner, together with the waiting signal, notes_, the post parameter and the MainWindow connection. The test fixture needs a real databasePath. A test should show that a view finishes while an update is still running, and that 停止 ends the update.